Every atom is drawn in the one global style today, even though an atom can carry representations chosen for it by a command. Showing a ligand in sticks inside a space-filling protein, or hiding atoms that only have a cartoon, is therefore impossible. Each atom should be drawn as its chosen representations say, and otherwise as the style says. A bond should appear wherever its atoms show sticks or balls: whole when both ends match, and as separate halves, each at its own atom's radius, when they don't. The atlas should still give sphere atoms their full-size tiles.

Right now the geometry declarations assume a single style for the whole molecule. `tile_layout` has one `tile_size` and `per_row`, and `make_tile_layout` takes a `with_bonds` flag that cuts that one edge by `bonded_tile_share` for every tile. `bond_half_tile` finds bond j's tile at `atom_count + j/2`. On the renderer side, `draws_bonds(params.style)` decides whether any bonds are fetched, and all of them get drawn. `atom_look::representations`, with its `chosen` bit, is never consulted, so one style covers everything.

First I need to decide per atom what it shows. `shown_representations` returns the chosen bits when `chosen` is set, and otherwise the style's bit. `impostor_of` maps those bits to a sphere, a joint (balls or sticks) or nothing. An atom with only a cartoon gets radius 0 from `atom_radius` and no tile. For bonds, `drawn_bonds` turns the found bonds into cylinders. If both ends show the same kind at one radius, the bond is a single cylinder. Otherwise each end that shows sticks or balls draws the half up to the middle at its own `bond_half_radius`. A bond naming an atom the molecule lacks stays whole and draws nothing, as before. In the geometry, a half names its atom twice, so the shader can tell it apart and colour it with one atom's colour.

The atlas is the harder part. One option is to reuse the single tile size and cut it whenever any bond exists. That would shrink every sphere of a large protein just because a small ligand shows sticks. Another is to give every tile the full edge, which wastes room on joints and bonds that never needed it. I'm choosing two tile sizes in one atlas instead: spheres in full-size rows starting at the top, then joints and bond pairs in cut tiles starting at `small_origin`. To find the layout I start from S / c and shrink the edge one texel at a time until both bands fit within the atlas height. If the edge reaches 0, the layout is refused. When the molecule has only one kind, both sizes are the same and the layout starts at row 0. That way the old `make_tile_layout(atom_count, bond_count, with_bonds, …)` overload can build `tile_counts` and delegate, with the same results as before. The count of bond tiles is `(bonds + 1) / 2`, since two bonds share a tile. `small_tile_of` addresses the second band, and `bond_half_tile` now counts from `joints` instead of `atom_count`.

There are some edge cases. If every atom is a cartoon with no bonds, the tile count is 0, and that has to keep throwing "molecule has no atoms". The atom-count check in the old overload moves after the counts are built, but it still throws first. The refusal near 2^24 tiles still applies in the single-kind path.

Elsewhere, the renderer builds the settings first and sizes the atlas from `tiles_needed(mol, drawn_bonds(...), settings).tiles()`. It fetches bonds when `shows_bonds` says any atom shows them, and it keeps `g.bonds` and `g.kinds` for later passes. That makes `get_drawn_bonds` unnecessary, so it goes. The atom-radius comment changes to say "shrunk for balls", because sticks take the sticks' radius. The shaders and the atlas pass probably need a look to see whether they read `small_origin` and the half flag correctly.

The tests should pin down `drawn_bonds` on the built-in iron-and-hydrogens molecule with a table of cases: sticks at both ends giving whole bonds, a stick into a sphere giving the stick's half, balls against sticks giving two halves at different radii, a cartoon giving nothing, and spheres plus sticks keeping their bond. They should also check that a half's `dir` is half the vector to the other atom and uses one colour. They should check that the kinds come out as joint, none and sphere, that a cartoon atom has zero radius and no tile, and that a ligand in sticks leaves the spheres their full tiles.